When another user, nobody, leaves both a write-ahead log and its shared-memory file beside root's database in a folder that any user may write, root's table Append has to be refused in a single warning that names both files, with the log first. The database must not be touched. Following that one warning, by removing the files it names, must then let the next Append through with the database's own rows unchanged. Without this, a user who follows the advice can be refused again, or told only part of what stands in the way.

The export tests for another user's files already cover a log left beside the database: the Append is refused and following its words lets the next run through. I still need to check whether the refusal names every foreign file beside the database at once. In particular, a log owned by nobody together with its shared memory may not be reported in one box. If the check stops at the first file it finds, the user removes the log, runs again, and is refused a second time over the shared memory. The wording should treat these as one situation: the engine would play the log into the database and would read the shared memory with it.

I want the test to build the pair the way it really happens, not from junk bytes. A forked child opens a second database with the same schema and rows, switches it to WAL mode, updates every row to 'HACKED', and calls _exit without closing. That leaves a genuine -wal and -shm behind. The parent checks that the child exited with status 0, renames both files beside root's T2.mdb in the world-writable folder, and chowns them to nobody. A real log holding a change is probably the case that matters, because the engine would actually replay it. If it were ever played in, the rows would read HACKED, and the byte digest and row checks would catch that.

The box text is pinned exactly. It names the database, then the log as a file of the user nobody that the engine would take for its write-ahead log, then the shared memory as a file that user owns that the engine would read as the log's shared memory. It then says nothing was written into the database or in its place. The advice is "Remove <log> and <shm>", with the caveat that a removed log that still holds a change loses that change. The order, log first, is part of the expectation. The "A and B" form matches the "Remove A, B and C" reading that the conversion suite's namedToRemove parser expects, so the two front ends should keep speaking alike. Whatever builds this message for the export path will probably need to gather every foreign file before refusing and join them in that order. That code still needs a look.

After the refusal, the test checks that the box is a Warning and that the database's digest equals the one taken before. Then it follows the box literally. It removes each of the two files only if its path appears in the text, and appends again. Success shows the box named everything in the way. The rows of "mine" must still be L0-1 and L0-2, and the exported table must hold two rows.

There are some edge details. The test needs the superuser, so it skips with kNeedsSuperuser otherwise. The folder is set to all permissions, while the database itself is root's, mode 0644. Leftover -journal, -wal and -shm files of both databases are removed before and after the test, so that neither earlier nor later runs are disturbed.

I do not want to widen this into a case where nobody owns the database itself. The conversion suite covers that separately: the engine run by root gives its own shared memory to the database's owner, and it must not be refused. Here the point is only that foreign files found beside root's database are refused all together, in one box.